The program keeps a journal of recycles, moves and replacements by links, but there is no way to take the last one back from the window. Users want to undo the last operation after confirming. The program should stay busy during the undo, then report how many files came back and offer the error log. After a replacement by links or clones, it should also report how much space was freed.

This header declares the file-job machinery. FileJobResult records the processed rows and paths and one error line per failed step, but not which row failed. Today finishfileoperation only checks whether each file still exists on disk to decide between unchecking the row and removing it. A file that a hard link or clone replaced successfully still exists, so that check alone cannot tell success from failure. I am adding a processedfailed vector, parallel to processedpaths, so the finish step can keep a row only when its step actually failed. I am also declaring startundo here so it can share the runner, the busy handling and the error-log flow with startfileoperation, rather than going into a separate module.

startundo returns false when the runner is busy, when the journal has nothing to undo, or when the last operation deleted files permanently. The status panel needs a link that calls it, and AppState needs to carry the freed bytes. Tests should cover three things: a successful hard link removes its row, a failed step only unchecks its row, and an undo offer on a permanent deletion starts nothing.